When a team's server is in use, a local register search through only the entries the server does not have still walks the full time index. It has to read past every shared entry. Such searches should skip the shared rows and cost no more than the unshared entries they look at.

Today the SQLite schema builds one covering index, qv_entry_time on time_ms, search and numbers. A search walks it newest first and reads the texts straight from the index. When the caller wants only entries not yet on the server, a condition on sharing does not help. SQLite still steps through every index entry, shared or not, and has to look at the row to test sharing. With a team most entries end up shared, so that is mostly wasted work.

I am adding a second, partial index on the same columns with the condition "sharing <> 2". Putting sharing into the existing index would still make the walk pass every shared key. SQLite uses a partial index only when the query's WHERE implies its condition. The search side therefore has to add e.sharing <> 2 in exactly that form, and only on SQLite. A test should check that such a search returns only unshared entries, in time order. It probably should also check with EXPLAIN QUERY PLAN that qv_entry_local is chosen.